The `check` command reports nothing about playlist marks that fall outside their PlayItem. A mark can point at a PlayItem the playlist does not have, as the "blank" playlist 00005.mpls of the tsm12 corpus disc does (libbluray 1.3.4 crashes on it). A mark can also carry a time outside its PlayItem's IN/OUT range, for example a new mark left at 00:00:00 while the PlayItem starts later. Players mishandle both kinds. `check` should report each such mark as an error that names the playlist and the mark, and the check should then fail. Discs without such marks must still pass.

Today `check` reads every corpus disc whole and exits 0, stderr stays empty, and "Check failed." never appears. The tsm12_blankpl_offset1 disc passes like the rest, even though its 00005.mpls has a mark whose ref_to_PlayItem_id is 65535 in a playlist with 0 PlayItems. Nothing in the check compares a mark with the PlayItem it refers to, so a disc that can crash a player comes out clean. The playlist editor can produce a bad mark too: a mark time typed outside its PlayItem, or a new mark left at 0 when IN_time is later. The editor is being fixed at the same time so that a new mark starts at its PlayItem's IN time and out-of-range typed times are refused. The check still has to catch discs that arrive with such marks.

I plan to add this to the existing check as one more finding rather than adding a separate command. Each bad mark gets one "ERROR:" line on stdout, prefixed with the playlist file name and the three-digit mark number. There are two cases. A mark that refers to a PlayItem the playlist does not have prints "refers to PlayItem N, which the playlist does not have (K PlayItems)". A mark whose time lies outside its PlayItem prints the time as hh:mm:ss.mmm followed by "lies outside PlayItem NNN". stderr gets a total in the form "N playlist mark(s) outside their PlayItem", and the exit code is 1. Exit code 1 already means "the check failed" in the help text, and that fits.

This error path does not print "Check failed.", and the corpus test still expects that text to be absent on every disc, the blank one included. On a disc that passes, the output should still say that the marks were checked. The test for that looks for "marks outside their PlayItem" on stdout after make-demo. I need to settle the exact wording so that the passing line contains that phrase. The range test needs care at the edges. For an in-range ref, I take the bounds as IN_time and OUT_time of that PlayItem. The out-of-range ref has to be tested first so that the code never indexes past the end of the PlayItems list. A playlist with 0 PlayItems plus one mark is the corpus case, and it must not crash the checker either.

In the CLI tests, the loop over corpus discs has to treat tsm12_blankpl_offset1 specially. For that disc the test expects exit 1, the exact ERROR line for 00005.mpls Mark 000, and the count on stderr. Every other disc keeps exit 0 and an empty stderr.

I also want a constructed case. I run make-demo and confirm that `check` passes. Then I read 00000.mpls with readPlaylist and assert that it has marks and that PlayItem 0 has an IN_time greater than 0. I set mark 0 to PlayItem 0 with time 0, save it with saveAtomic and writePlaylist, and run `check` again. It should exit 1, print "Mark 000: 00:00:00.000 lies outside PlayItem 000" for 00000.mpls, and report the count of 1 on stderr. For this the test needs the core/fileio and playlist_io headers.